The volume-change collection has a method called AssignTo that refills a list view. That name reads like the usual persistent-object copy call, so the method's purpose is unclear and the two are easy to mix up. I want it renamed to say plainly that it fills a view. Its behaviour should stay exactly the same.

Today TVolumeChangeCollection::AssignTo(TListRows& View) const rebuilds View with one row per entry. The caption is ItemName, and the sub-items are the expected volume, the volume name and the current volume. It remembers the caption of the previously selected row, if the selection was valid, and puts the selection back on the row with that caption. The name is the problem. Elsewhere in the code there are persistent classes with Assign(const TPersistent*) overrides, so AssignTo suggests that convention. If the collection takes part in that hierarchy, the name could probably also hide or confuse a base overload.

I could keep the name and rely on overloading, or add a using-declaration. Both leave the ambiguity for readers, so I'm renaming the method in the header, the implementation and every caller. Whether any callers outside the test exist still needs a look. The behaviour does not change. The test keeps pinning it down. With no prior selection, Selected is -1. After the first row is deleted, "Mail" moves to index 0 and stays selected. After the last row is deleted, Selected goes back to -1.